The ASCII columns fuzz target checks format detection and one-column reading, but never drives two-column reading, so asrw_ReadTwoColumn gets no fuzz coverage at all. It should be exercised too, and any array it fills in should hold 8-byte floats.

Right now ASCIIColumns splits the input and picks a branch with in.selector % 3. Case 0 runs asrw_ASCII_Format and checks that the result is one of the known enums. Case 1 runs asrw_ReadOneColumn and, on success, expects a float64 array. The third branch handles whatever the old case 2 covers. Nothing calls the two-column reader, even though the seeds already include a tab-separated two-column text. I'll widen the switch to % 4 and put a new case 2 that reads into a darr_c1DArray. When asrw_ReadTwoColumn succeeds, it expects a float64 data type, matching the one-column check. The existing third branch probably moves to case 3.

Renumbering changes which branch each seed selector hits. The seed generator in ColumnSeeds has to loop over four selectors instead of three. The odd-number string "1 2 3e5 -inf nan 0x1p3" has to move from selector 2 to 3, so it keeps reaching the branch it was written for. A failed read leaves nothing to check, so the Expect only runs on success. The seeds should pin down that the tab-separated text reaches the new two-column case.